The audit-trail round-trip test checks that a before/after value survives writing and reading back only for a handful of hand-picked bytes. We want it to prove that any byte value, 0 through 255, comes back exactly from one UTF-8 line. Ledger text can hold arbitrary bytes.

Today the test AuditTrailFormat.EveryFieldReadsBackExactlyFromOneUtf8Line feeds an "after" value of "\x01\x7F\x8D\x9F\xFF" into the first change of one entry. That samples a control byte, DEL, two bytes in the C1 range and 0xFF. It says nothing about NUL, the other C0 controls, the quote and backslash, or the rest of the high half, where an escaping or UTF-8 mapping bug could hide. The test's name promises every field reads back exactly, so the data should cover every byte.

I'll build a string holding bytes 0 through 255 in order and use it in place of the literal. That is cheaper and more complete than adding more hand-picked samples. The embedded NUL matters: the string has to be built with push_back so its length stays 256, not cut at the first zero byte. The existing loop already round-trips each entry and checks it fits on one line. So this string now has to keep its newline, carriage return and tab escaped, and still compare equal byte for byte.